The command-line tool prints captions and error messages as raw stored bytes. Captions kept in the catalogue's encoded form show up garbled in `list` output. Error text that quotes them is garbled too, and non-ASCII characters may not match the user's terminal encoding. Captions and messages should appear decoded and in the locale's encoding. File paths should still print exactly as stored, so they stay usable.

Right now `runList` writes `entries.captions[k]` straight to `out`, and the `Exception` handler in `run` writes `withClosingPeriod(e.message())` as is. Both are the caption's stored byte form, not text a person can read. I want one small helper in this file, `shownCaption`, that decodes a caption and converts it to the locale through `text8`. I use it only on the caption column. The path column, `entries.paths[k - 1]`, stays as raw bytes, because a path has to stay byte-exact to refer to the file. Converting paths is the tempting uniform approach, and it would be wrong. The error path in `run` gets the same decode-then-convert treatment, because an exception message can quote a caption.

The checker command also needs this. It should decode captions and messages as it builds each problem line, including the `where_` prefix. Conversion to the locale should happen once, at the point of output in `problem`/`warning`, so no text is converted twice. Tests should pin down that a non-ASCII caption lists decoded while its path stays byte-identical. They should also check that row 0 still prints an empty path, and that ASCII captions come through unchanged.